The code that asks a held folder's listing for one entry's attributes exists twice: once as a private helper in the removal class and once inside the util implementation. The two have drifted in how they list. Callers should share a single lookup, so that the Wine behaviour where a Unix link to a folder shows up only in the listing gets handled in one place.

Today the private static attributes_in calls util::list_folder on the held folder. It ignores the ferror, compares names case-insensitively with lstrcmpiW against util::file_name(path), and returns INVALID_FILE_ATTRIBUTES when nothing matches. The util side has its own file-local listed_attributes. That one calls httpkit::nt::list directly, and any error from that call also means INVALID_FILE_ATTRIBUTES. The two helpers behave the same, so one should go. I am keeping the util one, declaring it in the header, and having this caller pass util::file_name(path) itself. Then remove_below gets its value from util::listed_attributes.

To keep the shared version simple, folder_entry becomes an alias for httpkit::nt::listed_entry. That means list_folder no longer has to copy entries over, which in turn requires the util header to include httpkit/nt_file.h.

The edge cases stay the same: a failed listing and a missing name both give INVALID_FILE_ATTRIBUTES. A test should check that a name listed in a different case returns the listed attributes, that an unlisted name returns INVALID_FILE_ATTRIBUTES, and that removal of a held path still behaves as it did before.